The small UTF-8 helpers are copied by hand in several places. One is the test for a continuation byte. Another gives the number of bytes in a sequence from its lead byte. A third gives the number of UTF-16 units a lead byte stands for. The long-line coloring code, the edit control and the chunk-variant logic each carry their own inline copy, or spell the bit test out in place. These copies can drift apart, and a fix made in one place would be missed in the others. Each of these byte rules should be defined once, with every caller using the same definition and behaving exactly as it does now.

The long-line coloring file declares three inline helpers at file scope. isContinuation tests (b & 0xC0) == 0x80. bytesOfLead returns 1, 2, 3 or 4 according to the thresholds 0x80, 0xE0 and 0xF0. unitsOfLead returns 2 when b >= 0xF0 and 1 otherwise. UnitsToBytes::at uses the last two to advance through bytes and units in step. recolorChanges uses isContinuation to back up to a lead byte and to extend the window end past a split character. It also uses unitsOfLead to skip the first character when it does not start from an entry. The edit control has its own copies of unitsOfLead and isContinuation, and the chunk header writes the continuation mask inline.

I plan to move these into a shared header, text/utf8_units.h, that every user includes. I will name the helpers IsUtf8Continuation, Utf8BytesOfLead and Utf16UnitsOfLead, so their meaning is clear outside any one file. The code suggests another way: keep the local helpers and simply make them consistent. That would still leave three places to keep in sync, and the chunk header cannot easily share a file-local inline. A shared header fits better, and its definitions must stay exactly as they are now. In particular, a stray continuation byte reaching bytesOfLead must still count as 2 bytes, because it is below 0xE0. UnitsToBytes depends on the stepping staying identical.

The new header has to be included by the coloring file, by the edit control source and by the chunk header. Each call site gets the new name, and the old local definitions go away so there are no duplicates. In the edit control, writeStyles also changes in the same pass: the per-byte family choice now always reads m_familyOfStyle[oldStyle(i)]. That change is separate from this helper work.

A test should pin down the shared helpers directly. It should cover ASCII, the two-, three- and four-byte lead bytes, and continuation bytes, each giving the same results as the old inline versions. A coloring or colorsAt check on text with astral characters would confirm that UTF-16 offsets still map to the same byte positions.